The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class brace instead of being indented. Several calls and initializer lists also run past the column limit or wrap awkwardly. The tests should be brought into line with the formatter so they read consistently and a format check passes cleanly. Behaviour must not change.

Right now `ProfileTest` and `OpenDispatchTest` put `protected:` at column zero. A few lines are too long: the `getPrivateProfileString` call against a missing file, the `ZDK_OpenExt` check that returns 11, and the brace-initialized case list in the remote-path loop. The formatter would lay all of these out differently, so the files drift from the configured style. This is purely a layout issue, and the tests do the same thing either way.

I am going to apply the formatter's output rather than hand-wrap the lines. That keeps the result reproducible and avoids churn the next time someone runs the tool. The fix is to indent access specifiers by two spaces, break overlong expectations before the expected value, and put each `Case` entry on its own line. The single-statement `return 11` moves to its own line with no braces added. Nothing semantic changes: no argument, expected value or case entry is touched. So the existing tests should just keep passing, and no new test is needed. Other test files probably deserve the same pass, and that still needs a look.